The "change rain type" question on the roof rain panel ignores the program's language setting, unlike the rest of the interface. It should appear in the language the user has chosen, so a user working in another language is not shown a prompt they may not understand.

Right now TRainPage holds references to the construction, display units, interface texts, settings store and page host. In ConnectHandlers, AskChangeRainType calls ShowChangeRainTypeDialog with the current rain type, units_ and texts_. Nothing there tells the dialog which language to use, so it probably falls back to a fixed one. The program options carry that choice, so the page needs a reference to them to pass along. I am doing the same for TLeakPage, whose dialogs have the same need.

I'll add a const TProgramOptions& parameter to the constructor, between texts and settings, and store it as options_. A forward declaration in the header is enough because it is only held by reference. The member goes between texts_ and settings_ so that declaration order matches the initializer list and there is no reorder warning. Every place that constructs TRainPage needs a look, and so does ShowChangeRainTypeDialog, which now takes the options as a new last argument. A test should open the rain-type question with a non-default language set and check that the prompt text follows it.